The setup wizard always opens at a fixed 448 by 340 size and cannot be resized. On some pages, and especially on the Done page once the run has filled in its results, the wrapped texts, labels and buttons need more room than that. They end up clipped or pushed out of view, so a user can miss a failure message or an instruction. The wizard should open at a size where every text on every page is whole and visible, grow when the Done page's text gets longer, and let the user resize the window.

Today the constructor builds the pages and calls resize(448, 340) before FormCreate. Nothing takes account of what the pages actually need. The pages sit in the SetupPageControl stack with word-wrapped labels, and a wrapped label's height depends on its width. A fixed client area is a guess that fails whenever a text is long. The Done page's InfoAddLabel is only filled in RunSetup, after the window already has its size, so it can outgrow the page later. The flags only give a title bar, and no size grip is enabled, so the user has no way to fix it.

I will keep 448 by 340 as the smallest size and compute the rest. For width I take the largest of the design width, the current width and minimumSizeHint. From that I derive the page width inside the layout margins. For each page I activate its layout and ask totalHeightForWidth when the layout supports height-for-width, or else use totalSizeHint. I add the button bar (ButtonNext's hint plus spacing) and the margins. I also compare with the current height, so the window only grows and never snaps back below what the user set. Leaning on a plain sizeHint or adjustSize isn't enough, because wrapped labels report a hint that doesn't match the width they will really get. I call this after FormCreate, and again in RunSetup once InfoAddLabel has its final text. I enable the size grip so the window can be resized, and I declare the new method in the header.

The test should run both the fresh install and the update case (an existing setup.log). It should show the form and visit pages 0 to 4. For every visible label and button, except the plain-text log, it should check that the widget has at least its needed size, using heightForWidth for wrapped labels, and that it lies fully inside the page. It should also check that the minimum size is below the maximum, so the window can be resized.